Every block, the FM generator refills its note-frequency buffer from scratch, even when a held note's pitch stays the same for many blocks. The operators can't tell that the note frequency or volume is constant either. We want an unchanged held note left alone, and operators told when the value holds, so steady notes cost less.

Today computeNoteFrequency checks pitchBuffer with VectorKernels::allEqual. When it holds, it fills noteFrequency with one converted value through VectorKit::fill, and it does this again every block. FmMonoSynth already skips rewriting a held peak using its own heldValue/heldLength pair, and the voice needs the same trick for its frequency buffer. So I'll use the shared HeldFill helper rather than copy that bookkeeping into the generator. I'll keep a heldNoteFrequency member next to noteFrequency and fill through it when the pitch holds. On the per-sample path, noteToFrequency overwrites the buffer, so I must call forget there or a later held block could wrongly skip its write.

computeNoteFrequency also reports whether the value holds through a bool out-parameter. It sets that to false up front, so the early null return is still correct. operatorParameters passes the flag on as noteFrequencyHolds, and also sets volumeHolds from parameterBuffers->holdsConstant. A test should check that a skipped fill leaves bit-exact what a real fill would: longer blocks after shorter ones, changed values, 0 versus -0, NaN, and a buffer written by someone else.